After an upload with verify, the completion message says only "Upload completed." It should also say what was read back and verified: how many speed dials, groups and buttons, and the sender name. Users can then see what the check covered. The stop-and-restore test should keep passing.

The stop test in SendBackup hands the prompt fake a fixed queue of four answers. They are Yes for Stop, OK for "Transmission stopped.", OK for "Upload failed.", then Yes for the restore question. That only works while exactly those two OK boxes come between Stop and the restore question, in that order. I am changing how completion and failure text is reported, so the boxes in that flow may change, probably. If they do, a positional queue gives Yes to the wrong box or runs out early, and the test fails for reasons unrelated to restore.

I will queue only the Stop answer up front. I will wrap prompt->onAsk so it queues Yes only when the request title is "Restore Dial List". The wrapper has to call the previous handler first, because that handler probably records the texts that Texts("Confirm Execution") reads later. Every other box then takes its default, which I expect the fake to return when its queue is empty; that still needs a look. The test should still confirm that acted is set and that the saved list is restored.